The template loader and the template writer each keep their own hand-written lists for turning FastReport enum text (line styles, alignments, stretch and shift modes, memo alignments, shapes, check styles, gradient styles, display-format kinds, object and band class names) into our values and back. The writer even indexes arrays by the enum's integer. The two sides can drift apart without anyone noticing, so a saved template may not load back as it was written. I want one agreed set of names per enum that both reading and writing use. Loading and saving should then stay symmetric, and a new value should need adding in only one place.

Right now the loader decodes each enum in its own way. lineStyle is a chain of comparisons on the raw text, and it maps both fsDot and fsAltDot to Dot. Object Align uses a static QHash keyed by the form enumName returns. StretchMode, ShiftMode, HAlign, VAlign and CheckStyle use nested ternaries. Shape does indexOf in a QStringList and clamps the result to 0. The gradient checks for "gsVertical" only. The display format kind is an if-chain. The object class is compared against literal class names, and bandType has its own QHash. The writer repeats all of this the other way round with switches and with arrays indexed by int(o.align) and similar. That breaks quietly if an enum is reordered, and nothing ties it to the loader's spellings.

I'll add one table per enum in a shared header, used by both files. From that table the loader reads, and the writer gets the text with toText. I need two lookups on the loader side. Some attributes are matched on the raw text: line styles, format kinds, class names and the gradient style. The others go through enumName first, which probably strips the prefix and lowercases. So fromText matches exact text, writes through an out pointer only on a hit, and returns whether it found one. bandType then becomes a single call. fromName takes the enumName form and a default. I'd rather not change how each attribute is matched today, because that would change what loads.

Aliases are the main edge case. fsAltDot still has to load as Dot while the writer keeps writing fsDot. TfrxDMPReportTitle has to load as ReportTitle. TfrxSysMemoView, TfrxDMPMemoView and TfrxTableCell must all give the Memo kind. So the tables allow many names per value, and toText has to pick the canonical one, probably the first entry. The loader still sets sysMemo from cls directly, because the kind alone loses that detail.

The class dispatch now switches on the kind taken from the table. The kind starts as Unsupported, so an unknown class still falls through to skip(cls). Memo and Rich share one branch as before, and Rich keeps its extra handling. For barcodes, o->kind = kind now covers both variants, and the BarType default still depends on which kind it is. A chart whose data fails to read still ends up Unsupported.

Defaults have to match the old behaviour exactly. Align falls back to None, stretch to None, shift to Always, HAlign to Left and VAlign to Top. Shape and check style fall back to 0. Because fromText leaves its target untouched on a miss, gradientVertical must be set to false before the lookup, f.kind keeps whatever it held before, and lineStyle starts from Solid. In the writer, lineStyleText passes "fsSolid" as the fallback, and formatKindText returns empty for None, as before.

Tests should pin down several things. Every value of each enum should survive a write and a load unchanged. The alias spellings (fsAltDot, the DMP and system memo classes, TfrxDMPReportTitle) should load to the expected values. Unknown text should land on each default. An unknown class should come back Unsupported. The load helpers currently sit locally in one test file, and they probably need moving into the shared report test utilities so new round-trip tests elsewhere can use them.